Downscaling or upscaling a binary image is slower than it should be wherever a row's pixels cannot be settled in bulk. In that fallback, every destination pixel goes through the full grey-level computation: four bilinear weights, a sum, a division, and then the 129 threshold. This happens even when the answer is nowhere near the threshold. Large scans hit this path constantly. I want the per-pixel fallback to be noticeably cheaper, while producing exactly the same output as today, pixel for pixel, including pixels that land right at the threshold.

In FillResampledRows, each destination row first tries to reuse a previously settled span. Pixels outside it fall to a loop that, for each x, reads the four source pixels a, b, p, q. It builds the weights w00, w10, w01 and w11 from c.g, c.f, gy and fy, divides by their sum, and thresholds the resulting grey level. SettleLevels already decides the one-axis cases by comparing 255·w/(w+o) against 129 with a margin of 1e-6, and returns -1 when a value is too close to call. The general two-axis case has no such shortcut, so it always pays for the division.

When all four source pixels are 0 or 1, the pixel is dark exactly when the share of weight on dark neighbours is at least 129/255. That share separates by axis. Along y, a column contributes 0, gy, fy or gy+fy depending on which of its two pixels are dark. Along x, the two columns are weighted by c.g and c.f. I plan to keep a four-entry table per row, indexed by a | b << 1 and p | q << 1, and form the share with two lookups, two multiplies and an add, with no division. This depends on the weights along each axis summing to one. That is probably true of how position fills g and f, but I need to confirm it before relying on it. If they don't sum to one, the share must be divided by the total, and the saving disappears.

To keep the output identical, I only decide a pixel when its share is clearly on one side of the threshold. The band is 129/255 plus or minus 1e-6/255, the grey-level margin carried over into share units. That is far wider than the rounding error of either computation. Anything inside the band, and any pixel whose values are not all 0 or 1, still goes through the existing grey arithmetic. To share one margin, I'll move kMargin out of SettleLevels to file scope. The early exit has to come after made.bSettled is cleared, so the reuse bookkeeping stays as it is now.

Tests should compare the output against the plain grey computation for many scale factors, both reductions and enlargements. They should include configurations whose share falls exactly at or very near 129/255, to show the threshold case is unchanged. They should also use inputs containing values other than 0 and 1, to confirm the general path still handles those.